The route core reacts to every toll callback, even when it did not start a toll calculation. A stray or late result, cancel or error from the toll engine can overwrite the stored result, or end a calculation in the wrong phase. Only callbacks that arrive while this core is waiting for its own toll answer should take effect.

Right now onResult always stores the result into work_->tollResult and calls finishCalc(). onCancel always calls endCalc with TVXRoute::kCancelled, and onError always calls endCalc with TVXRoute::kTollFailed. Nothing checks what phase the core is in. The Toll object probably notifies every listener, or delivers late after the core has moved on. So a result can finish a calculation that is still routing, or hit one that has already ended. A cancel or error can also tear down work that has nothing to do with tolls. The core already tracks a state through state() with a kCalculatingToll value, so I can gate each handler on that state without adding extra bookkeeping.

I guard onResult, onCancel and onError so each one acts only while state() == kCalculatingToll, and otherwise returns quietly. onNotify already does nothing and stays that way. Checking state rather than the Toll pointer seems enough, though I should confirm that state leaves kCalculatingToll once finishCalc or endCalc runs, so a second callback is ignored. Tests should cover three cases. A toll result delivered while routing must not call finishCalc. A cancel or error after the calculation has completed must not change the outcome. The normal toll path must still finish and report failure as before.